Adding a selection copies every selected GUID twice, and most of those copies are never used. The host's GUIDs first go into a full list element with empty type and name, only so the GUID walk will accept them. The walk then copies them again into its own buffer. Only the GUIDs that turn out to be new members need an element of their own. For large selections these throwaway copies are needless heap work. The walk should read the host's GUIDs directly. Its order and texts must stay exactly as they are now.

Today `guid_walk` can only be built from a `std::vector<element_t>`. Its constructor calls `guid_order`, which sorts positions by GUID. To do that it packs the first eight code units of each GUID into two 64-bit keys held beside the position. It falls back to comparing the whole `ustring` only when both keys are equal. The constructor then sums the text sizes and copies the GUID, and for `all_texts` also the type and name, into one flat `texts_` buffer with `starts_` offsets. In `add_selection` the caller builds an `element_t` for every selected GUID just to satisfy that signature. Each element copies the host's GUID into a heap `ustring`, and its type and name are left empty.

The sort and the gathering never need an `element_t`. They need the GUID at position k, and for `all_texts` the other two fields. So I make the sort generic over an accessor: `detail::guid_order_of(n, guid_at)`, where `guid_at` returns a `ustring_view`. `units` takes a view too. The tie-break compares `guid_at(a.at) < guid_at(b.at)` instead of the element GUIDs. `guid_order` stays as the wrapper for element lists, so its callers keep the same behaviour.

I also pull the text copying into a private `gather(text_of)`, where `text_of(k, field)` yields a view. The element constructor passes a lambda that picks guid, type or name by field. A new constructor taking `std::vector<ustring_view>` passes the views with `fields_` set to 1. `starts_` is now sized inside `gather` with `assign`, after `at_` and `fields_` are set. The old per-field loop with its break for `fields_ == 1` becomes a plain loop up to `fields_`.

I could instead make the whole class a template over the input type. But that spreads the sort into every user, while the accessor keeps one class with two small constructors. Keeping `element_t` as the input, as the code does now, is exactly the cost I am removing.

The views only have to live while the walk is being constructed, because `gather` copies the texts into `texts_`. In `add_selection`, though, `selected` is also read afterwards, so it relies on the host's GUIDs outliving the call. I still need to confirm that. The caller changes to hold views, and it builds an `element_t` from `ustring(selected[j])` only for new members. The null-GUID skip stays where it is.

The edge cases to keep straight are these:
- An empty list should give `size()` 0 and a `starts_` of one zero.
- Equal GUIDs must keep input order, since `stable_sort` is still used and the `is_sorted` shortcut still applies.
- GUIDs shorter than eight units pad with zeros. That makes a prefix sort first, and when the keys tie the full view comparison decides.
- GUIDs that differ only after the eighth unit must still order correctly.

A test should check several things:
- A walk built from views matches, in `at` and `guid` for every rank, a walk built from elements carrying the same GUIDs.
- Duplicates come out in input order.
- An empty input and already-sorted input behave.
- The `all_texts` element walk still returns the right type and name per rank.
- In `add_selection`, the rows added for new members keep the selected GUIDs and read type and name as before.